Remote pictures, such as members' avatars, are decoded at their full resolution. Our download limit is only on compressed bytes. A phone-camera JPEG of a few megabytes can therefore turn into hundreds of megabytes of pixels, even when it only fills a small round bubble. The shared cache also counts pictures rather than memory, so a few such images can take over the process. Each picture should cost only what its view actually shows. Large camera pictures should still appear rather than being refused. The shared cache should be bounded by memory instead of by count.

Today, when a download finishes, setImageUrl calls QPixmap::loadFromData on the whole reply. The result goes into a static QCache<QUrl, QPixmap> with a capacity of 64, and every insert uses the default cost. The only guard on size is kMaxPictureBytes, which limits what may be downloaded. Compressed size says little about pixel count, though. A 5700 by 5700 JPEG fits easily under that limit and decodes to roughly 124 MiB, all to fill a 35-point avatar. The cache can then hold 64 of those. So the real cost is the decoded size, and that is what we never bound.

I see two options. One is to refuse pictures above some pixel count. That would turn away ordinary camera photos that members upload, and that is the wrong outcome. The better option is to decode at the size the picture is shown. QImageReader can do this through setScaledSize, and for JPEG it decodes scaled down directly without ever materialising the full image. Formats that cannot scale while decoding are still read whole for a moment. For those I cap each decode with setAllocationLimit(kMaxDecodeMegabytes), set large enough that a 12-megapixel photo still fits. I'll put this in a static decode(bytes, shownPixels) that returns a null QImage on failure. The people list's fetchPeopleImages has the same loadFromData pattern and needs the same treatment, at PeopleTable::kPictureSide times the device pixel ratio.

For the target size I use a shownPixels() helper: width and height times devicePixelRatioF, rounded up with qCeil so high-DPI screens stay sharp. The target is whole.boundedTo(shownPixels). That way a picture smaller than its view is never upscaled during decoding, and the aspect ratio can be ignored because the painter already stretches the picture over the view. If the view has no size yet (shownPixels is empty), or the reader cannot report a size, I decode at full size and rely on the allocation limit.

The cache changes in two ways. Its cost becomes decoded bytes, width times height times depth / 8, and its capacity becomes kCacheBytes instead of an entry count. Each entry also has to remember the size that was asked for when it was decoded. Otherwise a picture decoded for a 35-pixel bubble would be reused, blurry, in a large view. A cached entry serves a new view when, in each direction, it is at least as large as needed, or it is smaller than what was asked, which means it is already the whole picture. When an entry does not serve, setImageUrl falls through to the placeholder and a fresh download. The fresh result replaces the entry for that URL.

In the finished handler I'll use early returns for a network error, for a URL that is no longer url_, and for a null picture. A null decode leaves the placeholder in place, as a failed loadFromData did before. I take shownPixels() at completion time rather than at request time, so a view resized meanwhile gets the right size.

Tests should show that a huge, low-byte JPEG in a 35-by-35 view ends up no larger than the view in device pixels, with no more than 4 bytes per pixel, and still shows the right content. They should also show that cached pictures reappear at once, but only up to kCacheBytes in total. The test PictureServer is useful to both test files, so it moves into shared test support.